When a DNS look-up started by a SIP account finishes, nothing acts on its answer until the next periodic poll. Registration and calls that wait on resolving the proxy or outbound server stall for that time. The account's look-ups should wake the SIP thread as soon as a reply arrives, the same way the shared host look-ups will.

Today CZelProxyInfo::LookUp creates a TLookUp and starts its query. The result is read only by PollLookUps, which the protocol calls from its tick. An answer that arrives between ticks therefore waits for the next pass. The protocol is getting a watch object that learns the sockets of look-ups and watches them for reads, so that the protocol runs the pass at once through OnReadable. So the account needs a pointer to that watch, and LookUp must hand it to each new query through running->query.SetWatch. I'm adding a plain non-owning IQzDnsWatch pointer, set by SetLookUpWatch, with a default of null meaning no watch.

The account's copy assignment probably has to skip this pointer. The protocol builds each account as a local and copies it into m_accounts, then sets the watch on the slot afterwards. The pointer serves the thread that set it, so I'll check that the copy code leaves it alone. Only look-ups started after the watch is set get watched. The watch must outlive them, and the protocol declares m_lookUpWatch before the accounts for that reason. A test should check two things: a reply on a watched socket advances the account's look-up without waiting for a tick, and a copied account carries no watch.